The live level meters are slow to keep up: every block redraws each channel's bars and figures in full, even when a bar moved by a pixel or nothing changed. With several channels running, that work and the repaint traffic add up. I want a live meter to repaint only the parts of the picture that actually change from one block to the next. The pixels on screen must stay exactly what a full redraw of every block would give, including the peak and hold marks, bars that fall silent, and the numeric readout.

Today C_VU::DrawVU does everything in one pass. It works out the bar's centre row, clears the bar and text area when useBG_ is 0, and then calls ShadedBox for the red, green, peak and hold boxes in twips. It finishes by setting the font and drawing the right-aligned text. Each box is converted to pixels inside ShadedBox, and nothing of the result is kept. A caller therefore cannot tell what a call will paint, or how it differs from the last call for the same bar. Its only option is to redraw and invalidate the whole meter.

My plan is to split the "what" from the "how". A const Shape method will turn the DrawVU arguments into a plain value holding the bar index, the centre row, the four boxes as inclusive column spans (VuSpan), the text's layout box and the text. DrawShape will paint such a value. DrawVU becomes Shape, then the background clear, then DrawShape, so its output does not change. Because the shape has defaulted equality, two equal shapes paint the same pixels. A live caller, probably the channel panel, can compare the previous and new shape and repaint only where they differ. To make that possible, DrawShape and ShadedBox take an optional QRegion and skip any box or text that does not intersect it. BoxArea gives the rows a span covers: centre plus or minus barWidth_ minus 1, which is the outermost shaded box. I considered keeping the twips floats in the shape, but comparing floats is fragile. Converting once through BoxSpan means equality works on pixel columns, which is what actually reaches the screen.

The text is the awkward part. The dirty area has to cover its ink, but laying the string out on every block is the cost I am trying to avoid. The figures are ASCII, so in MakeFonts I will cache a QFontMetrics for font 0 and a 128-entry table of advances for codes 32 and up. TextArea sums those advances plus one pixel per character as slack for kerning. It right-aligns the result at the box's right edge and pads it by 3 pixels on every side for overhang. Any character below 32 or at 128 and above could come from a fallback face with unknown metrics. For those the area becomes the whole row, from -3 to the larger of the box's right edge and the picture width, plus 3.

There are edge cases to handle. BoxSpan keeps the rule that a box whose x2 is not beyond x1 is empty, using last < first, so a silent bar leaves no stub behind. BoxArea of an empty span is an empty rect. Empty text gives an empty TextArea and draws nothing. Shape is const, so the currentFontSize_ bookkeeping stays in DrawVU and happens only when there is text. The useBG_ == 0 background fill stays in DrawVU too, and is not part of the shape. That matches the header comment that Shape describes DrawVU with UseBG set.

The header needs the new structs, QRegion, QFontMetrics, <string>, the new members, and the changed ShadedBox signature. The panel code that drives partial repaints also needs a look, to confirm it builds its dirty region from BoxArea and TextArea of both the old and new shapes.

The test that matters drives a real panel with random block data and frames from a pacer. It checks that the grabbed screen matches a picture made by a whole redraw of every block. That pins down that no stale pixels survive, both as bars shrink and as the text gets narrower.